The INI file class exposes too much. Its section storage type, a read-only view of every section and the bound file name are all public. Callers could come to depend on the internal layout, which would block later changes to how sections and entries are stored. The public interface should cover only reading, writing, saving, closing and name normalisation. The comment on the typed lookups should also explain why those overloads exist.

Right now IniFile declares its Section struct, a name plus a vector of key/value pairs, in the public part of the class. It also offers allSections(), which returns the whole vector, and boundFile(), which returns the stored file name. These two accessors hand out the internal representation directly. Everything a caller legitimately needs already goes through getValue, setValue, save, close and the static normalizeName/normalizeSection helpers. I'll drop both accessors and move Section under private, next to findValue, sectionFor and parse, which work on it. Section has to stay declared because sectionFor returns a Section&. Making the accessors private instead of deleting them would only keep dead code around. Before deleting, I need to search the project for any use of boundFile, allSections or IniFile::Section. Tests that inspected sections this way probably need to check the saved file text instead.

While I'm in the header, the one-line comment above the const char* overload only covers the literal case. The double overload exists for a related reason: without it, a double argument would be an ambiguous call. A single comment above the whole group can cover both. The tests should pin down behaviour only through the public calls: lookups with a double default, lookups with a string-literal default, and file contents after save or close.